Today the program only works through dialogs. It treats "--all-resets" as the one option and takes every other argument as a log. There is no --help or --version, and a mistyped option is silently taken as a log name. It also cannot run from a batch file or a pipe without windows popping up. Because it is a GUI program, nothing it writes reaches the console it was started from. Wanted: a command line that answers --help and --version, reports usage errors, and can convert without any dialog for scripts. Arguments like "*.log" should expand, and Explorer launches should keep working unchanged.

WinMain currently walks __argc and __argv by hand. It compares each argument with ALL_RESETS_OPTION to set ConvertOptions::all_resets and pushes everything else into a vector of logs, then always calls run_dialog_flow. That is the whole command line: no way to ask for help, no error for an unknown option, and no path that skips the dialogs. Adding more options by extending that loop would keep parsing inside the entry point. I would rather move it into an options module with parse_options returning either Options or an error string. The "all resets" switch then probably becomes one field of options.convert, and the same parser can serve a Linux main that fills __argc and __argv.

The second problem is output. A Windows GUI program has no standard handles unless its caller redirected them, so a usage message or --version text would vanish. The platform layer gets use_caller_console, which attaches to the parent's console only where a handle is missing and also turns off the system error boxes. I call it only when the program will actually speak. That covers a parse error, --help, --version, any mode other than dialogs, or a trace sent to STANDARD_STREAM. A double-click or an Explorer drop should not grab a console it has no use for. For wildcards I set _dowildcard so the C runtime expands "*.log" the way a shell would. Names Explorer passes never contain * or ?, so that launch path is unaffected.

Order matters. A parse error wins over everything and goes to stderr, with a hint to run 'albinate --help', and exits with USAGE_STATUS. Help comes before version. Printing goes through print, which checks both fwrite and fflush. A closed pipe or a full disk becomes exit status 1 with the system's reason, not a silent success.

The trace needs a rule of its own. In the script modes, standard error carries failures, so a trace left there would pollute it. choose_trace therefore calls trace_to(nullptr) unless --trace was given. In dialog mode the trace keeps its default channel unless --trace names another. If the named trace file cannot be opened, run reports it with the system's description and returns 1 before doing any work. After that, dialogs go to run_dialog_flow(options.logs, options.convert) and everything else goes to run_unattended. Together with this file, the platform header needs trace_to, the standard-stream openers, read_available and the path helpers. The interactive code loses its private save logic to a shared save module, probably so both modes write files the same way.

Tests should pin down several things. An unknown option gives the usage line on stderr and USAGE_STATUS. --help prints HELP_TEXT and --version prints "albinate " plus the version and a newline, both with status 0. A write failure on stdout gives status 1. An unopenable trace path gives status 1 and the "no se pudo abrir la traza" message. A plain list of logs still opens the dialog flow with no console attached.